Pose consumers still receive frames from the frame queue as the full, fixed-size mocap frame structure, even though they only need what the queue keeps. Every pose sink, including the channel sink that hands poses on to the channels and socket, should accept the queue's own popped-frame form so that form can be used end to end.

The change runs through the whole project. The pose runner, the `noteFrame` hook on `PoseSink`, `MeasureLatency`, and `poseStored` all move to the queue's own popped-frame type. On the producer side, probably only `Push` still takes the full mocap frame. `ChannelSink` overrides `noteFrame` and keeps a pointer, `frame_`, to the frame of the pose it will hand on next. Its parameter is still `const MocapFrameOfData&`. Once the base signature changes, the `override` no longer matches anything and the file stops compiling. So the include, the override's parameter, and the stored pointer's type all have to follow. I am not adding a conversion or a second overload, because the sink has no use for the big struct. The pointer lifetime does not change: it still points at the pose runner's reused frame and is valid only until the next pop.

Anything in `ChannelSink` that reads through `frame_` needs a look. The new frame keeps its rigid bodies in a resizable container rather than a fixed array with a count, so any use of a body count would need rewriting. A test should check that `noteFrame` is called before `takePose` and that the stamps it carries belong to the pose's frame.